When an add fails on a duplicate key, the error sometimes names the wrong item. Take a table with a server-numbered identifier and another unique item. After a read, the record still holds the identifier from that row. If the add collides on the other unique item, the error names the identifier, because its stale value is in the table, even though the add never wrote it. The duplicate error should name only an item the failed write actually sent. The identifier should be named only when the write supplied it. Hosts rely on that name to tell the user which field to fix.

Today piGetDuplicateItem walks every column of m_pclCurrentRecord in order. For each one it asks bIsDuplicateItem, which counts on a separate statement whether the record's value is already in the table. It returns the first column that matches. Nothing ties that walk to what the failed statement wrote. An AUTO_INCREMENT key that an add skips still carries the value read from the previous row, which of course exists. So it is found first and named, ahead of the column that really collided. The null-item lookup next to this code already avoids the same problem by considering only written columns, through the failed statement and its flags.

I'll follow that pattern. piGetDuplicateItem takes the failed statement and the NA_WRITEPARSEFLAGS. It derives the query kind from bInsert and skips any column for which the statement's _bNeedToUpdate says it was not written. It also skips null columns, and it returns nullptr when no statement is given. I'm not reimplementing the "is this written" rule inside the lookup, because reusing _bNeedToUpdate keeps the duplicate and null-item paths agreeing on what a write touches, including the modify case and flags like 0x100 that force the identifier into the add. _bInitErrorDuplicateItemName has to take the statement and flags too, and _bProcessError's duplicate case (3) has to pass its pclStatement and nFlags through. The header declarations and comment need updating to match.

A test should create a table with an AUTO_INCREMENT id and a unique b and insert rows 1/10 and 2/20. After reading the first row, it sets b to 20 and adds. The error should name b, not id. It then sets b to 30 and adds with 0x100, so the stale id is actually written. This time the error should name id, and the row count should stay at 2.